Each operator frame on the TolvexControl link costs more than it needs to. Every Pelco frame searches all cameras by number and then looks the camera up again by address. The whole 1 KB receive buffer is cleared before every read. A control notice sent to several viewers is copied once for each of them. Every socket and serial completion allocates afresh. With many operators steering many cameras this adds up on the hot path. Cut that per-frame cost while keeping everything clients see exactly as it is: replies, notices, dropped slow readers, and which camera a shared number reaches.

Today a Pelco frame in HandlePelco reads the camera number from byte 1 and asks the server for FindCameraByPelco. That returns the camera's address string, empty when unknown. SendCommand then takes SelectedCamera and looks the address up in the server's camera map a second time. I want a direct lookup by number that returns a TrackCamera pointer, plus a SendCommand overload taking the camera itself. The address-based SendCommand stays and forwards to it. In AttachCamera the server fills an index by pelcoNumber, but only when the slot is still empty. Start-up attaches cameras in Address order, so the first of two cameras sharing a number keeps it, just as the old walk found it. Numbers at or beyond the index's size are never indexed, so I still need to check what FindCamera does with those. The old walk would have found them.

On the receive side, StartRead fills the whole buffer with zeros before every read. The parsing depends on everything past the message being zero. Keyword matching relies on it, and so does the one-byte Pelco case that reads a zero at byte 1. Only the previous message's bytes can be non-zero, though. I track their count in a new received member, set in HandleRead once the error check has passed, and StartRead clears just that many bytes before resetting it. The buffer starts zero-initialised and received starts at 0, so the invariant holds from the first read. When HandleRead sees an error it calls End, and StartRead returns early on an ended session, so nothing reads the stale state.

Notices are the other cost. NotifyControl and ClearControl send the same text to every viewer of a camera, and each Send copies it into that session's queue. I change Outgoing to hold a shared_ptr to a const string and Queue to take one. The fixed texts, "You have control" and the lapsed "#0000F0 ", become static shared strings. The "has control" text for the others is built once, and only when there is a viewer besides the holder. The existing Send(std::string) and Reply wrap their argument in a new shared string, so callers outside these paths keep working. The new Send overload documents that the text must not change, since other sessions may still be writing it. The write buffer now refers to the pointed-to string. The queue entry keeps it alive until HandleWrite pops it, and End still leaves the in-flight entry in place.

The queuedBytes accounting moves to text->size() everywhere: when queuing, after a write completes, and while End trims the queue. The kMaxQueuedBytes drop rule then behaves exactly as before, even though the bytes are shared across sessions.

The read and write completions are wrapped in HandlerPool::Wrap, as TrackCamera's writes are, probably so the handler memory gets reused instead of allocated per operation. The lambdas still take the server lock and keep self alive, so lifetimes don't change.

Tests should pin down several things. With two cameras sharing a Pelco number, the earlier one by address still receives the frame. An unknown number is still logged and ignored. A short keyword or one-byte Pelco message arriving after a long message still sees zeros behind it. Two viewers both get the same notice text and the holder gets its own. A session that stops reading is still dropped at the same byte limit.